Keying an object outside its clip does not behave as the user expects. When the frame shown lies before the selected object's clip starts or after its last frame, pressing Key (or Space in the viewport) seems to put the key on some other frame, probably the clip's nearest end. That overwrites keys the user never meant to touch. Wanted: at such a frame nothing is keyed. The status bar says that the frame is outside the object's clip and gives the clip's range. The touched value stays as it is, so it can still be keyed at a frame inside the clip.

As I understand it, keying now goes through TInsertOrUpdateTouchedKeysCommand into the document's SetKey. When the frame lies outside the clip that already holds the node, the key probably lands on a clip edge instead of failing. The widest-range test in the document tests expects that first key at the clip's last frame, not at the frame asked for. So a key pressed at frame 140 on a clip spanning 30 to 130 would quietly rewrite the key at 130. A frame before the start probably ends up at 30 in the same way. Neither outcome is what the user asked for.

The fix starts in the document. The document needs to know which frames a node can take: its clip's first to last frame, or, if the node has no clip, the project range as far as a clip from the range's start can reach. SetKey must refuse anything outside that with EArgumentError and leave the clip alone. Loop playback mode makes no difference, because a key lives in clip time and not in repeated playback time. The command then raises EKeyOutsideClip before it touches any node. Its message reads "Frame N is outside the clip of NAME (first to last): nothing keyed." No key of any touched node moves, and no clip is created for nodes without one. I could instead grow the clip to reach the frame. That would surprise the user and change the clip's range without asking, so I refuse the key and explain why.

On the form, both the Timeline Key button and Space in the viewport have to catch that error and show its text in the spMode status panel. Nothing may reach the history, so the last undo entry stays "Change animation clip range". The touched set must stay at one, the cube keeps its typed X of 5, and Space must not fall through to starting playback. I still need to look at how Space chooses between keying and playing, so that a refused key does not count as "nothing to key".

The edges matter. The first and last frames of the clip are valid, so the bound is inclusive at both ends. Frames before the start and after the end are both refused. The setup in the test moves the clip start to 30 after a key at 20. The clip length reads 101, which gives the range 30 to 130. The end is widened to 150 so that frame 140 can be shown at all.

The UI test should key once, shift the clip, and then for each way of keying try frames 10 and 140. Each time it checks the exact status text, that the keys are unchanged, the touched count, the position value, that playback is off, and the undo description. Finally a Space at 130 must add a key at 130 with value 9, keep 30 and 50, clear the touched set, and report no errors.